Several source files each define their own copies of the same named colours, such as DarkOliveGreen and Crimson, in anonymous namespaces. The copies can drift apart, and a new colour means editing many files. The named palette should be defined once and shared so every screen uses identical values.

In the momentum file the anonymous namespace defines DarkOliveGreen, Crimson and DarkViolet as QColor constants. Other files, the main window and the Lorentz transformations screen, repeat DarkOliveGreen and Crimson with the same values, and each adds its own extras such as DarkBlue, Azure, Navy, CadetBlue, DarkMagenta, Brown and Bisque. I want one shared toolkit header, Colours.h, holding all of these in an aurivel::colours namespace. Each file includes it and pulls the names in with a using-directive, so the existing references need no edits. That is less churn than qualifying every use.

The colours that belong to one screen stay local. PhotonBottomLabels and ClassicCurve are not part of the named palette, so I leave them in the anonymous namespace here. The shared header must match the hex values that are being removed exactly, or the rendering will change. DarkViolet is 0x94, 0x00, 0xD3, and the other files' constants must match as well. Because the using-directive sits inside an anonymous namespace, any local name that matches a palette name would become ambiguous. I still need to check that no file keeps a duplicate. No behaviour should change. A build with every colour resolving, plus a visual check of each screen, is the real test.